Several document-sheet test files each carry their own identical local helper. It picks a combo-box entry by its item data and fails the test when no entry has that data. Some watermark and INI helpers are also defined privately inside one test fixture. Because of this duplication, a fix or a better failure message has to be made in several places, and new tests cannot reuse the helpers without copying them again. The wanted outcome is one shared definition of these helpers that every document-sheet test can use, with unchanged test behaviour.

Right now the N-up grid test file has a file-local `Choose(HWND window, int id, LPARAM data)`. It looks up the combo with `GetDlgItem`, walks the items from 0 up to `CB_GETCOUNT`, and compares each `CB_GETITEMDATA` with `data`. On the first match it does `ASSERT_TRUE(platform::ChooseItem(combo, i))` and returns. If nothing matches it does `FAIL() << "no entry " << data << " in " << id`. The finishing-cancel tests and the two-sheets tests each carry a byte-for-byte copy of this function. The saved-set restore fixture privately owns `Section`, `ListedTexts`, `ChooseListed` and `UsersWatermarks`, which are generic to any test that works with the settings INI or the watermark list 911.

I'm moving all of these into the shared document-sheet test header in the `ktrvtest::sheet` namespace. Putting them there, next to `At` and `Dm`, beats a new utility header, because every one of these tests already includes this header. The combo helper becomes a free `inline` function, since it needs no fixture state and is used inside lambdas passed to `Play` and `PlayOver`. The watermark helpers become static members of `DocumentSheetTest`, because `Section` and `UsersWatermarks` use `kSettingsIni` the way the fixture does. The header then needs its own includes: gtest for `ASSERT_TRUE`/`FAIL`, `<string>` for `std::u16string`, and the platform headers that provide `ChooseItem` and `Utf16ToUtf8`. Which platform header declares each of these still needs checking.

I'm renaming the combo helper to `ChooseByData`. A bare `Choose` in a shared header is too generic and could clash with something a test file defines. The new name also states the lookup key, which sets it apart from `ChooseListed`, a lookup by text. Every call site changes name only. The paper-shape cases, the saved-set test and the two-sheets `choosePaper` lambda keep their arguments. One detail matters: `ASSERT_TRUE` and `FAIL` inside a helper only return from that helper, not from the test. This was already true of the local copies, so callers behave the same. I'm keeping the function `void` so those macros still compile. I'm also not adding a return value that callers would then have to check.

I'm not changing behaviour, so no new test is needed. The existing suites are the check: they must compile against the shared header, with no leftover local `Choose` or duplicate `Section`, and pass as before. I'll also grep for other test files that may define their own `Choose` or `Section` in a way that could clash with or shadow the shared ones.